Exporting a book to PDF is much slower than it should be, and long books make the wait very noticeable. The cost appears to be in handling text: every heading, table cell, wrapped paragraph, table-of-contents entry and page footer is measured and drawn from scratch, and the same strings recur constantly. Make the export fast without changing the output. Fonts, positions, wrapping, alignment, table-of-contents page numbers and footers should look exactly as they do now. The chart images written with the book are also slow to save and should come out quicker.

The `Pages` class keeps six plain `QFont` members: `text_`, `bold_`, `heading_`, `subheading_`, `title_` and `footer_`. Every time it needs a line height, `lineHeight` builds a fresh `QFontMetricsF` against the writer. Every time it draws, it calls `setFont` on the painter and then `drawText`. `wrapped` goes further and runs `boundingRect` with word wrap just to find the height, then has `drawText` lay out the same paragraph again. The class checks `painter_` before every draw, and the table of contents reads `headingPages`. So it probably walks the document once without a painter to find where headings fall, then again with one. Each string therefore gets shaped several times: measured on both passes and drawn on the second. Table cells and heading lines repeat heavily, so Qt does the same layout work over and over.

I want a small helper that owns a font together with the paint device, which is the writer, so metrics keep matching the PDF resolution. It keeps its line spacing and caches the text layouts it has already produced, keyed by string, and by width where wrapping depends on it. It offers three things: `lineSpacing`, `wrappedHeight` for a given room, and `draw` taking the painter, rectangle, alignment flags and text. The six font members become instances of this helper, built with `&writer` in the constructor. They can no longer be `const`, because drawing fills the cache. The signatures of `line` and `cells` change to take the helper by non-const reference. `lineHeight` becomes a static that just reads the spacing.

Caching only the `QFontMetricsF` object would be the obvious smaller fix, but it doesn't touch the real cost. `drawText` still lays out the string each call. The per-call `setFont` also goes away, since each helper draws in its own font.

Output has to stay identical, and that is where the edge cases are. `draw` must honour the same flags the callers pass. That means `AlignHCenter | AlignBottom` for the footer, `AlignVCenter | TextSingleLine` with a passed alignment in `line`, left and vertical centring in cells, and left and right alignment in the same rectangle for table-of-contents rows. `wrappedHeight` must return what `boundingRect` with `TextWordWrap` in the full-width room returned. Otherwise page breaks move and the table of contents shows wrong page numbers. The cached wrapped layout also has to give the same line breaks when drawn at the measured height. Footer strings differ on every page, so the cache grows with page count. That should be modest, but it is worth keeping in mind.

Separately, the chart PNGs are saved at Qt's default compression, which can cost more than producing the whole book. Passing a quality that maps to the fastest zlib level keeps file sizes close, because charts are mostly flat colour. The new include for the helper also has to be added.

A test should export a sample book with headings, tables, wrapped paragraphs, a table of contents and page numbers both ways and compare the results. Page count, the page numbers listed in the table of contents, and the text placement should match. Ideally a check confirms that drawing the same string twice reuses the cached layout, and that long wrapped text measures the same height as before.